A column whose method is a value list does not reliably produce the values typed into it. Each item is pasted into the generated `$List(...)` pattern as it is. An item containing a comma, a parenthesis, a backslash, a class letter such as `a`, `A`, `N` or `X`, a `$`, `#`, `@`, brackets or leading and trailing blanks gets read as pattern syntax. The run then emits something else or fails. Items should come out exactly as written, so users can list arbitrary text. Items deliberately entered as patterns should keep working as before.

Today `ValueListPattern` builds the `$List(...)` string by appending `"," + c.Values[i]` for each item, plus the usage weight when `Values` and `ValueUse` have the same size. So an item like "a" reaches the pattern engine as the class letter a and yields a random character. "a,b" splits into two parameters, "x)" closes the list early, and " pad " probably gets trimmed. The cause is that the list items are treated as patterns when users usually mean them as plain text.

Another file gains a helper that escapes every character the pattern language treats as meaningful. That covers backslash, the class letters A, a, N and X, brackets, angle brackets, `@`, `$`, parentheses, `#` and the comma, plus a blank at either end of the item. `ValueListPattern` applies it unless `c.asMask` is set, so items meant as patterns still pass through untouched. I want one escaping pass rather than quoting the whole list or changing the `$List` parser. The parser is shared with hand-written masks, and changing it would break existing patterns. This test file has two expectations that now change: `list_usage` and `list_usage_missing` become `$List(false,\a,70,b,30)` and `$List(true,\a,b)`, since only the `a` needs a backslash. Both cases set only `Values` and `ValueUse` on a fresh column, so that assumes `asMask` defaults to false.

A test should pin down the round trip through the real engine, not just the string. I build a list of awkward items: commas, unbalanced parentheses, a trailing backslash, an embedded `$Lib(x)`, non-ASCII "Córdoba", `[opt]`, `#1`, `@'col'`, `<p|q>`, "NAX", and blanks at the ends. I turn it into a pattern with `ColumnRuleToPattern`, seed `PatternEngine`, and generate 1000 rows. Every row must succeed, and the set of produced values must equal the item set exactly. Nothing may be altered, and with that many rows every item should probably appear. I also need the `<set>`, `<string>`, `<vector>` and PatternEngine includes for this.